The JPEG 2000 loader accepts truncated code streams: a file cut short can load as NR_OK with a partial picture instead of failing. Its test only checks that the result is either an error or a decodable part of a 24×16 picture, so either behaviour passes. A cut file should always be refused with a decode failure and leave no valid picture, even when only the end marker is missing. Partial images are hard to tell from real ones, especially among carved candidates.

The truncation test in this file walks every fixture in kAllFiles and cuts it at many lengths. Today it allows Load to return either NR_OK or NR_DECODE_FAILED. When it returns NR_OK it checks only the 24 by 16 dimensions, so a picture that is partly undecoded still counts as a pass. The cause is probably on the loader side: the decoder is allowed to stop early and hand back whatever it has decoded. That is why the test cannot demand a failure. I want the loader to treat any cut code stream as a failure, including the hardest case, where only the end marker is missing.

In the test, I replace the either-or check with a plain expectation of NR_DECODE_FAILED and assert that jp2.picture.valid is false. That pins down both that the error is reported and that no partial picture stays behind. The existing check that GetConsumedSize stays within the cut length remains, so a refused file still never claims bytes beyond what it has. I rename the test to TruncatedFilesAreRefused. I also update the file header comment so it no longer lumps truncated and foreign files together as merely "answered without a crash".

The real work is in the JP2 loader. It probably has to stop tolerating incomplete streams in the decoder settings and treat an absent end marker as fatal. On failure it must clear or invalidate the picture. I still need to check how consumed size is set on that failure path.